When the data source is bound to a SQLite file and that file is deleted, or replaced by another file at the same path, the control keeps using its open connection on every refresh. It goes on showing rows from the old file, which no longer exists, and never notices that the file is missing or has changed. A refresh should see that the file at the configured path is no longer the one that was opened. It should then report the missing file, or show the new file's contents, at the next tick without any call from the host.

DataSource::refresh currently reuses the open database when it is open and the connection string and effective base directory match what was recorded in openDatabase. That check is the whole test for reuse. An open SQLite connection keeps its file handle after the file is unlinked or renamed over, so it goes on reading the old inode. Nothing in the reuse condition looks at the path itself, so deleting or swapping the file never forces a reopen.

I plan to record the file's identity when the database is opened and compare it on each refresh. The identity is the device and inode from stat, formatted into a QString. I resolve the path through resolveConnectionTarget with the effective base directory, the same way the connection is built, and use QFile::encodeName for the filename. Comparing modification time would also catch ordinary writes, which the open connection already sees, and would cause needless reopens. An inode check only catches the file being gone or replaced. For a server backend, and when stat fails, the identity is an empty string. A server therefore always compares equal and keeps its connection. A missing SQLite file compares unequal to the recorded identity, so refresh reopens, and the reopen then fails with the usual error path. If the file was already missing when opened, both sides are empty and the connection is reused, so that case still needs a look.

The fault tests should pin down two cases. First, a SQLite file removed between ticks gives one box and keeps the last good rows. Second, putting the file back recovers at the next tick. One stat per refresh is cheap enough to leave the long-run tick test unaffected.